The GUI program has no --version option. Asking it for --help currently requires a display, because the application object is built before the arguments are parsed. Both --help and --version should print and exit, even on a headless machine or over SSH with no display.

Right now main constructs QGuiApplication first, and only then does QCommandLineParser see the arguments. Constructing a QGuiApplication loads a platform plugin, so even a plain --help probably fails without a display. The parser also never registers a version option. I add addVersionOption. The version text itself should come from setApplicationVersion, which elsewhere is set in qmlEngineAvailable. I need to check that this runs before parser.process, or --version may print an empty version.

To avoid needing a display, I scan argv before the application object exists. I look for --help, -h, --help-all, --version and -v. If one is present, I set QT_QPA_PLATFORM to "minimal". I only do this when the variable is empty, so a value the user chose explicitly still wins. A test should check that --version and --help succeed with no display, and that a set QT_QPA_PLATFORM is not overwritten.